A client can open a mail transaction in cleartext (MAIL FROM and RCPT TO), then issue STARTTLS and carry on as though that envelope still held. After the handshake the server must start over, with no sender or recipients kept from before TLS and nothing queued from them. We want a check through a real client, Python's smtplib, that pins this behaviour so it cannot silently return.

The StartTls fixture already drives smtplib through STARTTLS and checks that the second EHLO no longer offers the extension. Nothing yet covers an envelope opened in cleartext before the upgrade. I will write a script with the fixture's Script helper. It sends EHLO, MAIL and RCPT in the clear, then calls starttls with a context that trusts cert_ and has hostname checking turned off, and sends EHLO again. After that it sends a bare RCPT and DATA with docmd and prints each reply tuple, then prints the QUIT code. I use docmd rather than sendmail because sendmail would issue its own MAIL and hide whether the old sender survived. I compare the whole output exactly: 503 "Need MAIL before RCPT" for both RCPT and DATA, then 221. That fixes the reply text as well as the code.

QueueFiles() must stay empty, so the cleartext recipient cannot lead to a delivery. The test exits through GTEST_SKIP when python3 with smtplib and ssl is missing, as the neighbouring test does. The server's reset path on STARTTLS probably needs a look, to make sure it clears the sender and the recipients and does not only renegotiate the EHLO state.